A copy-and-paste inside the sheet does not bring back the values it copied. The values leave as text rounded to the cell's decimals. A text such as "=x", "12" or "TRUE" retypes as a formula, a number or a boolean. A copy should paste back the exact same values.

Today the text forms are None, Shown and Exported. Exported gives the shortest round-tripping number only when the decimals are automatic; chosen decimals still round the number. It writes text values as they are, so a text that looks like a formula, a number, a boolean, an error or an apostrophe changes kind when it is typed back. I want a fourth form, Typed. In it every finite number comes out in full through formatShortest whatever the decimals. A non-empty text that would not type as itself gets an apostrophe in front. I judge that by the store's own parse, constantSlot, and not by my own checks, so the two cannot drift apart.

The delimited export's RowWriter walks slots and works out decimals by hand. I move that into storedCellText, which sits next to cellDisplay and reads attrs only when kAttrs is set. It only holds for sheets without spills. RowWriter and fieldText then take a form and no longer fix Exported. Tests should pin down the copy of a rounded number, of "=x", of "'a" and of a spilled value.